Inside a message handler, GetKeyState should report the keys and mouse buttons as they were when the current message was queued, as it does on Windows, and not as they are when the handler runs. Today a queued message such as a timer, posted while the left button is held but handled after the release came in, seems likely to see the button already up. Ported code that checks the button state during queued work then misbehaves. Every message in the queue should see the state of its own moment.

My guess is that GetKeyState now reads one live snapshot, updated as soon as a Qt input event arrives. The mouse press and release become queued WM_LBUTTONDOWN and WM_LBUTTONUP messages, but the state they would change is probably written early. So anything still waiting in the queue, like a WM_TIMER posted between the press and the release, sees the state after the release. On Windows the key state a thread sees only changes when an input message is taken off the queue.

One simple approach is to keep reading Qt's live button state, or to write the snapshot when the Qt event arrives. Both give the same wrong answer for messages posted before the release. The better approach is to store the key and button state with each queued input message and apply it to the state GetKeyState reads only when that message is dispatched. Messages that are not input, such as timers and posted messages, should leave the state alone and see whatever the last dispatched input message set. Once the queue is empty, the state has to match the last input message, so the button ends up released. Other paths that update the state directly, like keyboard events and synthetic input, still need a look so that they follow the same rule.

The test I want sends a press through Qt, posts a WM_TIMER, sends a release, and then pumps. It records what GetKeyState(VK_LBUTTON) reports in each handler. The expected order is down seeing the button held, the timer seeing it held, and up seeing it released. After the pump the button must read as up.